The blob drawing code and its callers pass blob coordinates around as `Pallero`, a type name whose meaning is unclear to anyone reading the field-drawing interface, the cache logic or the tests. Likewise the counter bumped each time the quarter table is refilled is called `quarterFills`, and the cache keys compared against it are `stillFill` and `pointerFill`. These read like fill data, not like a count of fills. I want the type and these counters to have plain English names that say what they hold, with no change in behaviour or output.

Today every entry point here takes `const Pallero *at`: `planRow`, the `rows<N>` template, `sumRows`, `drawRows`, and the exported `field::sumBlobs` and `field::drawBlobs`. The header comments already call these "the blobs at at[0..]", and the tests build `{x, y}` pairs and read `p.x`/`p.y`. So the type is simply a blob's position, and `BlobPosition` says that directly. In the cache code, `quarterFills` is incremented by `alustaPuf` and `clearPuf` and acts as a generation number. `stillFill` and `pointerFill` remember which generation a cache was built from, starting at `~0u` so that the first check always misses. Naming all three as counts (`quarterFillCount`, `stillFillCount`, `pointerFillCount`) makes the comparison in `piirtele` read as "built from the current fill".

I could keep `Pallero` as an alias of the new name and migrate slowly. But then two names for one thing would live on indefinitely, and the tests would go on mixing them. The type is used in a small, known set of places, so I rename it outright: its definition, wherever that lives, the field header and this implementation, the cache file, the first-frame table, and the test helpers (`Layout`, `Search`, `lastWant`, `corners`, `start`). The `extern` for the counter in the quarter header and its definition beside `quarter` must change together, or the link fails.

Nothing about layout or logic moves. `same()` still compares positions with `memcmp` over `n * sizeof *a`. That stays correct because the struct itself is unchanged, only renamed. The `~0u` sentinels and the `pointerStillFor == 64` wait stay exactly as they are. I limit this to the type and the fill counter. Other names such as `pallerot` and `piirtele` keep their current spelling for now.

No new test is needed. A clean build is the main check that no spelling of the old names is left over. The existing suites then confirm the behaviour is unchanged: `RenderExact` runs the extreme layouts and the one-axis moves after a cache is built, and `MoveToFrame` covers the full run. Both should pass untouched apart from the type name.